Towed acquisition has no way to set up the navigation (GPS) port, and it cannot show pressure graphs. Operators need both commands in the acquisition menus. The commands should be enabled only when it makes sense: navigation port setup while no cast is logged, and the pressure graphs only in towed mode.

At present the command-state function treats kPortSetup and the start-cast commands as available only when idle, meaning context.logging is false. It knows nothing about navigation port setup or the pressure graph commands. I am adding kNavigationPortSetup to the idle group, because reconfiguring the GPS port mid-cast would disturb the stamping of towed records. The pressure graph commands form the range kPressureGraph1 through kPressureGraph4. Rather than list four cases, I check that range before the switch and return enabled equal to context.towed and checked false. That matches how isGraphCommand already tests a contiguous range in the window.

In the table-driven enabling test I need a towed context that is also logging, so I derive towedDown from down and set towed on it. The new rows pin down four things. Navigation setup is enabled when idle. It is disabled when towed and logging, which shows that towed does not override logging. Graph 1 is disabled when not towed. Graph 4, the upper bound of the range, is enabled when towed even while logging. Checked stays false for all of these rows.